SameLocation and ReachesLocation get paths that run through a symbolic link to something missing wrong. A file made through such a link lands where the link's text points, yet these checks treat the link as an ordinary missing name. So "home/lnk/trust", with lnk pointing at the missing "home/.q9", is not seen as "home/.q9/trust". A dangling link used as a last name (".q9trust" pointing to ".realtrust") is told apart by its name alone. "home/new/.." is judged unable to hold an existing place. Every one of these should come out right, and a link loop must still end.

Today ResolvePath calls realpath on the longest leading part of the path that resolves and tacks the rest on as text. NormalizeAbsolute then works out ".", ".." and empty components as plain text. realpath fails on a dangling link, so the walk climbs above it and the link's own name becomes part of the textual tail. It is never followed. That is the root of the problem. A link to a missing place is the case that matters most, because whatever gets created through it appears at its target. There is a second flaw: ".." applied as text lets the tail climb back into existing directories, where any link it names is never followed.

I don't want to patch realpath's output. I'd rather resolve component by component myself. I keep a resolved prefix and a pending string of components. Each name gets appended and then readlink'ed. If it is a link, I drop the name, splice the link text in front of the remaining components, clear the prefix when the text is absolute, and start over on the new pending string. ".." just trims the prefix. That handles ".." correctly after links too, because the prefix is already resolved. A small helper wraps readlink and leaves errno telling why there is no link. When errno is ENOENT or ENOTDIR I start counting missing trailing components and skip readlink below them, since nothing below a missing name can exist. A ".." decrements that count, so climbing back out of missing directories resumes link checks. EINVAL (not a link) simply continues. A relative input starts from getcwd. For loops I cap the number of links followed (40) and take the rest as text, because a loop names nothing that could be made. The readlink helper treats a result that fills the whole buffer as too long. NormalizeAbsolute goes away and ResolvedLocation just resolves the absolute path.

SamePlace has early exits that resolution now makes wrong. Comparing the last names of both paths is only valid when a last name stays itself once resolved: a plain name, no ".." anywhere, and not itself a link, checked with lstat. I add a check for that. I compare only p's last name against the last name of other's resolved location. I also tighten the existing/existing case: two existing files are one place exactly when dev and inode match, with no fallback. An existing file and a missing path cannot coincide unless the missing path has ".." that climbs out of directories yet to be made. HasDotDotComponent moves up so it can be used there.

ReachesLocation has the same issue. The rules "a missing place holds nothing that exists" and "nothing existing lies inside a missing place" must allow for "..", because "home/new/.." is home once new is made. The component test for mayHoldOther should run against the resolved location of other, not its raw text, and only when my last name is literal. When both paths are missing and my parent directory exists, I cannot lie inside a missing place, so mayLieInOther can be cleared. Resolution costs syscalls, so SamePlace fills a StrBuf cache for other's location that ReachesLocation reuses.

Edge cases to keep in mind: an empty readlink result counts as failure, and a resolved prefix of "/" is held as empty and turned back into "/" at the end. Callers of SameLocation and ReachesLocation elsewhere probably benefit unchanged, but their expectations still need a look.

Tests should pin down these cases. An absolute dangling link, a relative one, a chain of links, and a relative link climbing with "..". A link to the missing directory seen through an alias of home. Dangling links as last names in both directions. Non-matches like ".q9x" or a sibling name. A self-loop on either side yielding false and terminating. Both SameLocation and ReachesLocation should be checked for each pair, plus the "home/new/.." holder case.